The test helper that builds BIFF streams for the spreadsheet reader's tests can only emit a small set of records, such as strings and the shared string table. Tests that need formatting, sheet layout or drawing objects have to assemble raw bytes by hand, and that is error-prone and hard to read. I want the builder to write the common workbook globals (window, date mode, fonts, cell formats, number formats, palette). It should also write the worksheet layout records (rows, column info, default sizes, merged cells, window, zoom, panes), chart block markers and object records. Each should default to sensible values.

Today the stream builder in this header has a string encoder, XlString, and chainable methods on TBiffStream such as Sst, which splits a long shared string table into CONTINUE records once data passes `maxData` (8224 by default). Anything else a test needs, like a FONT or an XF, a ROW or a MERGEDCELLS, has to be spelled out byte by byte at the call site. The reader decodes these records, so tests of fonts, styles, merges, column widths, zoom and panes all pay that cost and are likely to drift from the real layout.

I'll follow the pattern already used for strings. That means a small value struct for each compound record, a free function that encodes it into Bytes, and a TBiffStream method that wraps the bytes in a record and returns the stream so calls chain. The alternative the code invites is a generic "record with arbitrary bytes" call, which is probably already available internally. But that just moves the byte-packing back into each test. TFontSpec gets the FONT fields with defaults of a 10-point (200 twentieths) Arial, weight 400 and the automatic colour index 0x7FFF. TXfSpec carries only the fields the reader decodes: font, format, protection with the locked bit set, alignment defaulting to bottom (0x20), rotation, indent, border styles and colours, diagonal, pattern, and pattern colours 64 and 65. The rest of the 20-byte XF stays zero. The comments on the struct record which bits mean what, because a test author has to get that right when setting wrap, shrink-to-fit or the parent style.

For the simpler records I'll take plain arguments with defaults where Excel's usual values are obvious. Row options default to 0x0100 and XF to 15, the default cell XF; ColInfo's XF also defaults to 15. Merged ranges are passed as arrays of first row, last row, first column and last column, so I need std::array in the header. Obj takes an object type and an id defaulting to 1 and writes only the common object data. Begin and End bracket chart blocks so tests can check that the reader skips nested sub-streams.

Some edge cases need care. MERGEDCELLS with many ranges could exceed the record limit. I'll keep one record per call and leave splitting to the test, which can call it twice. Format text and the font name are 16-bit strings and should go through the same XlString encoding the reader expects, with the widths BIFF8 uses for each: one-byte length for FONT and two-byte for FORMAT. The implementation file needs the matching definitions. Record identifiers must match what the reader dispatches on, and that needs a check against the reader's constants.

Tests should pin down the encoded sizes and field offsets. FontData should give the fixed header plus the name. XfData should be exactly 20 bytes with each field at its position. Then a round trip through the reader should show that a font, an XF with borders and wrap, a merged range, a column width, a zoom ratio and a frozen pane come back as written. The CLI test helpers are being factored into a shared runner at the same time, but that work is separate from this builder.